The SQLite and PostgreSQL template stores each carry their own copy of the same store rules. Each checks loaded model and draft data against its stored checksum, copies models, and decides whether a save starting from an older version conflicts with the stored one. The two copies can drift apart, and fixing a rule means editing both. I want both backends to do only table reads, writes and transactions, with those rules living once in the shared store layer. Damaged data and stale saves must be reported exactly as today, whichever backend is in use.

Right now `CSqliteTemplateStore::LoadModelData` reads the checksum and blob, compares the two with `Crc32`, and on a mismatch clears the data and fails with `StoreFailure::Damaged`, naming `m_strPath`. `SaveModelDataFrom` takes an expected `CModelStamp` and parks it in `m_pSaveBase`. Inside its transaction, `CheckSaveBase` compares it to the stored version and records a refusal in `m_lastConflict`, which `GetLastConflict` hands back. `CopyModel` does its own read of the source. The PostgreSQL header has the same members, so probably every rule is written twice.

The cause is that the interface boundary sits too high: `ITemplateStoreBackend` mirrors `CTemplateStore`'s operations, so every policy decision lands in the backend. I'll move the boundary down. `ReadModel` fills a `CStoredModel` with the row, the data and the CRC, unchecked, and `ReadDraft` does the same with a `CStoredDraft`. A save becomes `BeginModelSave`, `ReadModelForSave`, `WriteModel`, then `CommitModelSave` or `RollbackModelSave`. The shared layer can then read the stored stamp, refuse a stale base, and write, all inside one backend transaction.

A simpler option would keep `SaveModelDataFrom` and only hoist the CRC check. But the conflict decision has to happen between the read and the write under the same lock, so the transaction itself has to be exposed. `CreateCopy` takes the data as an argument. The caller reads and checks the source first, and the backend only inserts the new model and maps it to the source's images. For messages, `Fail` becomes a public override so the upper layer can record damage or conflicts in the backend's error slot. `GetShownAddress` returns `m_strPath`, so the damaged-data text can still name the file.

The save transaction is held in `m_pSaveTx`, a `std::unique_ptr<CSqliteTransaction>` with only a forward declaration in the header. That means the constructor can no longer be `= default` inline. It gets defaulted in the source file, where the type is complete, and the destructor is already out of line. `Close` has to reset `m_pSaveTx` before `sqlite3_close_v2`, so an open save rolls back while its connection still exists. `CheckSaveBase`, `m_pSaveBase` and `m_lastConflict` go away, and `MarkSavedBy` stays as a step inside the save. `ReadModel` starts by resetting `stored`, so a not-found or failed read never leaves stale fields behind.

There are edge cases to keep. A model created empty has a NULL checksum column, which must show up as `m_bHasData` false, not as damage. A missing model is success with `m_bExists` false. Errors inside a save's transaction are recorded, but success is left to `CommitModelSave` rather than cleared at each step. `RollbackModelSave` must be harmless when no save is open. The PostgreSQL backend needs the same reshaping. `CTemplateStore` needs the checks, the conflict record and the copy logic moved in, and callers of `GetLastConflict` probably need a look.

Tests should cover both backends. A corrupted blob must still fail as `Damaged`, with the store's address in the message. An empty model must load without error. A save from an outdated stamp must be refused and leave the stored row untouched. A save that fails midway must roll back. Closing while a save is open must not leave the database locked. A copy must carry the source's checked data and its images.